Several source files in the fitting code do not match the project's formatter settings. Some lines run past the column limit, others are wrapped well short of it, and a few include blocks are out of alphabetical order (for example, a spectools header placed ahead of the specfit ones). Running the formatter over the tree produces a noisy diff, which hides real changes in review. I want these files brought exactly into line with the formatter's output, so that a format check comes back clean. Behaviour and output must not change at all.

The code is already correct, and this work is only about layout. Right now the line wrapping is uneven. Signatures such as `peak_sums` and `gparms` are broken after `int32_t lo`, even though `int32_t hi` would fit on the first line. Elsewhere, `FilterBank`'s `emplace` call, `channel_at`, `local_maxima`, `continuum` and the `margin` expression in `pksupp` each sit on one line that overruns the limit, while the `fmtout` calls in `integrate` are already wrapped but still overrun it. In two of the files, `spectools/format.h` or `spectools/args.h` comes before the `specfit/...` headers, which breaks the sorted include order the formatter expects.

The probable cause is that these files were edited by hand or under older settings and never run through the formatter. I could fix only the lines that overflow, or fence the odd spots with format-off markers. Either way the next formatter run would still touch these files, so the noise would come back. Running the formatter itself over the affected files gives a result that is stable by definition. It also moves narrow wraps outward, not just long lines inward, which is why `check_range`, `serial_of` and the `kMaxChannels` check in `integrate` are each joined onto a single line.

There are two places to check by hand. In `greprt`, the ternary is re-broken across several lines. Because `&&` binds tighter than `?:`, the whole range test is still the condition either way, so codes from `kIterationLimit` to `kSingular` still pass through and anything else still maps to `kNoMinimumCode`. The other is the include reordering. After it, `spectools/format.h` and `spectools/args.h` no longer come before the specfit headers in those files. If a specfit header leaned on one of them without including it itself, the build would break, so I will rebuild to confirm every header is self-contained.

Nothing else should need to change, because no identifiers, signatures or logic move. The checks are a full build plus the existing test suite, which should pass unchanged, especially anything that covers `gparms` areas and errors and the `greprt` warning text. After that, a format check over the tree should report no differences.